The sheet pane only shows the sheet at its actual size. Small pixel art is hard to see and hard to select precisely. There is also no grid and no sign of where the frames sit on the sheet. I want the sheet pane to zoom from 1x to 16x. Zooming should work by step in and out around the centre, back to 1x, and with the mouse wheel. The pixel under the pointer should stay put while zooming. The pane should also draw the grid, when it is enabled, and the frames' outlines. Other panes need to know when the zoom changes.

Today CPxoImageView blits the sheet one to one: paintEvent draws the source rectangle at the model's destination point with no scaling. The header advertises "actual size". I plan to give the model a zoom and have paintEvent scale each sheet pixel to a zoom-by-zoom square. That means drawing into a destination rectangle sized source times Zoom(), nearest neighbour, so pixels stay crisp. I then overlay the grid (only when the loaded view options say bGrid) and the outlines before the inverted cursor. The canvas pane gets zoom alongside this.

I add ZoomBy, which anchors at the viewport centre and treats 0 as a reset to 1x. I add ZoomTo, which anchors at a client point, and a wheelEvent that zooms only when WheelZoomDirection says so and otherwise falls through to normal scrolling. The scroll position has to come back from the model, so the anchored pixel stays fixed. OnUpdate and OnClientSize may clamp the zoom, so both emit zoomChanged when it differs from before. I still need to check that the main window connects zoomChanged to whatever shows the zoom. A test should pin down the anchor: after zooming, the sheet pixel under the anchor is unchanged. It should also check that steps stop at the minimum and maximum zoom.